When a log tab is closed, memory is handed back to the system too early. If a save is still in progress, the tab's stores stay alive until the write finishes. Memory should be returned only after everything the tab's pipeline holds has actually been freed.

Today `LogViewWrapper::on_close` calls `view.on_close(ctx)` and then gives `memory_return->release_after` a fixed set of handles: `all_lines`, `filtered_lines` and `search_svc`. That assumes those three are the tab's memory and that nothing else keeps them alive. A save running on the pipeline's own threads can still hold the stores after the tab closes. So the wrapper ends up tracking the wrong lifetimes, or only part of them. It also keeps a list of stream internals that goes stale whenever the pipeline gains another owner of memory.

I would rather have the stream itself expose a single thing that signals when all of its memory is gone, such as `log_stream->released()`, and pass only that to `release_after`. The stream then decides what "freed" means, including waiting for a save to finish, and the wrapper stops naming its members. This needs a new accessor on the log stream, and `release_after` may need to accept that kind of handle. A test should close a tab while a save is running and confirm memory is not returned until the save is written and every store is freed.